Scan captions in the scan selection list come out in English for every interface language except Chinese. The built-in catalogue only has English and Chinese captions, so a German, Russian or Vietnamese user sees strings like "1/8 scan, 32x32 unit, single colour, straight, 5958 decoder". That list should appear in the user's language, with the same phrase order the catalogue uses. English and Chinese should stay exactly as the catalogue writes them. A phrase the program doesn't recognise should still show as written rather than vanish. We need tests showing that no English caption words leak into the non-English languages.

Right now KAVSettings::scanDescriptions picks the caption item as qMax(language - 11, 0). It then takes captionAt for each supported scan. Language 12 maps to item 1, and language 13 maps to item 2. Every other language falls to item 0, the English caption. So for Arabic, German, French, Russian and the rest, the user just gets the English text. The catalogue is a JSON document and may be downloaded. Adding columns for thirteen languages to it is not something I control, so the translation has to happen in code through Qt's translator.

The captions are comma-separated phrases with a small vocabulary. Some are fixed words: single, dual and full colour; straight, Z-shaped, U-shaped, reverse Z; no decoder, shift decoder. Others are numeric patterns: "N/M scan", "WxH unit", "N rows" and "N decoder". I'll split on ", ", translate each phrase, and join again. Fixed phrases become QT_TRANSLATE_NOOP entries under the KAVSettings context. Numeric ones become tr("%1 scan") and similar, so translators can place the number where their grammar wants it, as in Russian "развёртка 1/8". Anything unmatched passes through unchanged. I considered translating whole captions instead, but there are many combinations and the catalogue can change.

Translation applies only when item is 0, language isn't 2, and language is inside 0..13. Out-of-range indices keep the raw caption. Several other pieces need to change alongside this. The .ts files need the new strings. KAVModelSelector still has hardcoded Chinese in colourName, screenInfo, the "全部" entry and the controller HTML, and these should go through tr() too. That selector caches m_slCommMode and rebuilt texts, so it needs a LanguageChange event filter on the application to clear and rebuild them. One translation test row has a "Captioin" typo that should be fixed as well.

The test loads 13 of the 14 .qm resources, installs the translator, and loads the real Configure.json into a KAVSettings with an empty directory. It then asks for all scan descriptions. It should check that there are more than ten entries, and pin the first caption exactly for German, English, Russian, Vietnamese and simplified Chinese. For every tested language other than English, it asserts that no caption contains a whole English keyword such as scan, unit, colour, straight, shaped, reverse, decoder or rows. That check catches any untranslated phrase containing one of those words.